The doctor's two network checks, the one that tries to reach an endpoint over TCP and the one that tries to bind a listening address, each resolve the host and port on their own with nearly identical code. Any fix to how names are resolved or how the resolution failure is worded has to be made twice and can drift apart. I want the resolution done in one place, used by both checks, with the "cannot resolve <host>: <reason>" message and the rest of each check's behaviour unchanged, so doctor reports stay the same.

Today connectProblem and bindProblem each build an addrinfo hints struct with SOCK_STREAM, call getaddrinfo on the host and the port as text, return "cannot resolve " plus the host and gai_strerror on failure, and wrap the result in a unique_ptr with freeaddrinfo as deleter. The only real difference is that bindProblem sets AI_PASSIVE because it wants an address to listen on. The duplication is the whole problem; nothing is broken.

I will pull that into a helper, resolve, that takes the endpoint and the ai_flags and gives back the owning list, with a type alias AddressList for the unique_ptr with the freeaddrinfo deleter. On failure it returns a null list and puts the reason in a caller-supplied string. I prefer that to throwing because both callers report problems as returned strings, not exceptions, and to returning a pair because the caller already keeps a `why` string around. The flags parameter stays an int, not a bool, since callers may want more than AI_PASSIVE later.

The edge case is connectProblem's flow. It already declares `why` and collects per-address failures into it while looping. After the change it calls resolve with that same `why` and simply loops over list.get(), which is null when resolution fails, so the loop does not run and `why` holds the resolve message. I still need to check the code after the loop: it has to return `why` when it is non-empty rather than, say, an empty string or a generic message, or the resolve failure would be lost. bindProblem keeps an early return on a null list and then uses the first entry as before, so the socket, SO_REUSEADDR and bind steps are untouched.

Tests should pin down that a host that does not resolve still yields the same "cannot resolve …" wording from both checks, that an address already taken still shows up as a bind problem, and that an unserved port still shows up as a connect problem; the existing doctor test with a live page's taken address and an InfluxDB address nobody serves probably covers the latter two.